Imports whose list is "VATTRANSACTIONS" or "VATTRANSACTIONSMC" cannot be posted today: no posting procedure handles them. They are VAT invoices, in the company's currency or in a foreign currency at an exchange rate, made of item and ledger lines with tax classification, tax rate, assessable value, batches, despatch and order details. Users who keep VAT books need these files to reach the server like the other voucher kinds. Ledger lines carrying service tax must be told apart from plain ones, and a missing, empty or non-numeric assessable value must not stop the run.

The voucher posting code currently covers TDS, service-tax and itemized invoices, among others. Each has a declared posting function, an entry in the postingFunctions table that maps its name to a procedure, and a location constant for error reports. No such entry exists for VAT invoices, so a VATTRANSACTIONS or VATTRANSACTIONSMC file has no procedure to run. What is missing is the handler itself, not a defect in an existing one.

I plan to write a new source file that follows the itemized invoice pattern. It will reuse the shared invoice columns and add only what VAT needs. The VAT extras are tracking number, order number, assessable amount, tax rate, batch name, manufacture date and expiry period, and both VAT kinds share them. A helper fills an item line's allocation and batch row. An empty godown or batch name falls back to the main location or primary batch. The tax rate column needs its "%" signs stripped before it is read as a number. I will build on the shared column descriptors and the table handler rather than copy the itemized procedure. That keeps the format handling (WideAmount, Amount, WideAmountOfText) consistent with the other kinds. The foreign-currency variant reuses the existing forex text helpers that this test file already covers.

The main edge case is deciding when a ledger line is a service-tax line. A line gets a service-tax bill only when its assessable value is above 0 and it names whom the tax is on. A file may lack the assessable column entirely, or the cell may be empty or hold something like "n/a". All of these must count as 0, so the line gets its plain bill and the run continues without an error. A row without a ledger adds its bill and cost row to the entry staged last. The foreign-currency file puts its voucher currency in the first column. A foreign-currency file without the currency columns must still state its amounts.

Outside the handler, I need to declare PostVATTransaction and PostVATTransactionMC in the posting header. I also need to register both under those names in postingFunctions, so a settings file can refer to them. The two location constants, "F01-0024A" and "F01-0024MC", go next to the itemized one. The tests also need CSV test data and golden request and mark files for three runs: plain VAT, foreign currency, and foreign currency without currency columns.

In this test class I will add fixture setup. init creates a test environment, a scripted prompter, and a simulated server configured with the company "Pelko Traders", the ledgers the files use and a stock item Widget. It also creates a headless window with the company list text set. cleanup tears these down in reverse order. The goldenRun test is data-driven over file, list text and procedure, so the procedure is held as a function pointer registered as a metatype. Each run loads the file, runs the procedure, and checks that no errors were reported. It then compares the recorded requests with golden text. If that comparison fails it returns early, and otherwise it compares the marks the run leaves.

The assessableValue test pins down the threshold directly. It loads one journal row naming the Consultant ledger and ServiceTaxOn, with the assessable column absent, empty, "n/a", "0" or "10". It expects no reported errors and exactly one request. In that request it counts TAXBILLALLOCATIONS.LIST and BILLALLOCATIONS.LIST opening tags: exactly one of the matching kind and none of the other. That guards the "above 0" comparison and the tolerant number parsing.